The benchmark of the return-file import gives only the total time of a case, and it only goes up to 10,000 titles. That leaves two questions open. We can't tell how much of that time is the bank's reader parsing the file and how much is the screen's own work. We also can't tell how much memory an import takes as the file grows. The import should also report the read of the file on its own, plus the memory the import peaks at relative to the file's size. The remittance export, import and processing cases should also run at a much larger size, so that scaling problems show up.

Today BM_ImportacaoRetorno sets up a Cenario with n titles. It exports the remittance, checks the export, opens the return screen and times a single call to Importar, which clicks btImportarClick. It then checks that there are no errors, that cdsOcorrencias holds n records and that cdsDuplIrregular is empty. The only figure it produces is the wall time of that one iteration. The export, import and processing benchmarks all register only 1000 and 10000. At those sizes a parser that is quadratic, or memory that grows much faster than the file, stays hidden.

I want two extra figures from the import case, reported as Google Benchmark counters so they show up in the same report. The first is the read alone. I'll build a bol::TBolBoleto on its own, set to Bradesco with LeCedenteRetorno on, point NomeArqRetorno at the same file the import just read, and time LerRetorno with steady_clock. That isolates the component and the bank's reader from the screen's datasets. To get the file the screen actually used, the Cenario needs a small accessor that returns the text of edtArquivoRetorno. That is better than rebuilding the path myself, because the read then matches what the import did, by name. The read runs after the timed loop and after the import has been checked, so it does not affect the main time. Bradesco is hard-coded here. That should match the bank the Cenario exports for, but I still need to check that.

The second figure is peak memory. I could wrap the allocator or use getrusage, but ru_maxrss is a lifetime high-water mark. By the time the import runs it already includes the Qt setup, the database and the export. Linux lets me reset VmHWM by writing "5" to /proc/self/clear_refs. So I read VmRSS just before the import, reset the mark, run the import, and take VmHWM minus that baseline. A small helper reads a field of /proc/self/status in KiB. If the field is missing it returns 0, which gives a meaningless figure but no crash. This only works on Linux, which I think is what the benchmark farm runs. I'll report the peak in MiB, the file's size in MiB, and the peak per MiB of file. The last one is the number that should stay flat as n grows. The file size comes from QFile on the same path.

Ordering matters. The peak has to be taken right after the loop and before anything else allocates. The checks have to come before the counters are filled. So a failed import now returns early through Falhou, and no counters are reported for a broken run. That also avoids dividing by the size of a file that may not exist.

For scale, I'll add 100000 to the export, import and processing registrations. Every case still uses Iterations(1), because the step changes the database. The processing registration gets wrapped across lines like the search one, to keep the line length down. The header comment at the top of the file should describe leitura_ms and pico_MiB. The new headers are chrono, fstream and BolBoleto.h.

For checking, the import counters should come out positive and plausible at every size. leitura_ms should stay below the import's total time. pico_por_MiB_do_arquivo should stay roughly constant from 1000 to 100000 titles if memory scales linearly. The existing checks on record counts still guard correctness at the new size.